The main window offers no way to change the application's preferences. A user who wants to adjust settings has nowhere in the menus to go. Add a "Preferences…" entry at the end of the Edit menu, set apart from the macro-editing commands, that opens a preferences dialog. When the user accepts it, the choices should be stored. If they cannot be written, the user should be told so, with the settings file named. The main window's form tests should expect the new menu entry.

The form tests in TestMainWindowForm pin down every action the window owns. The actions() test collects each action's text, shortcut and parent object name into a sorted list and compares it with a fixed list. The menusAndToolBar() test compares the Edit menu with exactly "Add Master Macro", "Add Note", "Rename", "Delete". Once MainWindow gains a preferences action and an editPreferences slot, both comparisons fail until the expected lists follow.

The new action is parented to the window, not added to treeMacros like the other editing actions, because preferences have nothing to do with the selected tree item. It therefore shows up in actions() as "Preferences…||MainWindow", with no shortcut. In sorted order it lands between "Delete||treeMacros" and "Rename||treeMacros", and I have to check where the ellipsis character sorts under the list's ordering. In the Edit menu it comes after a separator, which texts() reports as "|". So the expected menu is the four existing entries, then "|", then "Preferences…". The text uses the single ellipsis character rather than three dots, so the expectation must match it exactly.

These tests only check structure. They confirm that the action exists, where it sits, and that it has no shortcut. Opening the dialog and the warning shown when saving fails are probably best covered elsewhere, since exec() would block a form test. The longer QCompare lines are rewrapped to keep within the project's formatting width.